XmlPart reports whether a part was read cleanly through a bool plus a QString out-parameter. The zip and file-writing code around it is moving to a shared outcome type that carries the reason. XmlPart should report the same way, so callers handle every read and write failure alike and keep the explanatory message.

Today XmlPart::finish(QString*) returns false and fills the text in one of three cases. The first is when opening the part failed, and then it copies m_openError, which ZipArchive::openPart filled through its own out-parameter. The second is when the part device exceeded its limit or failed. The third is when the QXmlStreamReader hit an error. openPart now returns a Result holding the device or a failure, so the constructor can no longer pass &m_openError. Instead I keep that Result's outcome in a member, m_opened. I move the device out only when it succeeded. finish() then returns m_opened when there is no device, and otherwise builds failures with the same "partName: reason" texts. A default Outcome means success.

Keeping the whole Outcome instead of just its message spares me from reaching into the error text and re-wrapping it. The header needs core/Outcome.h. Every caller of finish() probably still needs updating. A test should pin down three things: the missing-part reason comes through unchanged, an over-limit part names itself in the message, and malformed XML fails.